The view's redraw pass carries its own error handling for a drawing pass: a report file that could not be replaced, or any other failure, is shown to the player. That policy belongs with the question view, so any window that runs a pass reports failures the same way.

Today CZelvikView::RedrawPass calls m_pDocument->m_questionView.DrawScreen on a CCanvasDC inside a try block. It routes CFileError to ReportFileError, since a report file that could not be replaced ends the report step there. Any other std::exception goes to ShowMessage with an error icon. Because of this the view file has to include ReportFileError.h and FileError.h, and it knows how the question view fails. Any other place that runs a pass would have to copy the same two catches.

I'll move the try and catch into CQuestionView as DrawScreenShowingErrors, declared next to DrawScreen. It catches the same errors in the same order and does the same handling, so the behaviour stays as it is. The view then makes one call and drops both includes. The question view's file needs <exception> for std::exception. I keep plain DrawScreen so a caller or test can still see the exception itself. A test should check that a CFileError reaches ReportFileError and not the generic message, and that a std::exception shows its what() text.